Automatically reload switches itself off after the first reload of a followed file. Later changes to the file are then ignored, both by the File menu toggle and by the source. The switch and each source's automatic reload should stay on across reloads, including Ctrl+R, and go off only when no source is left in the tree.

Right now treeItemChanged unchecks actionAutomatically_reload whenever the current item becomes null. A reload rebuilds the source's branch in the IO tree. It removes the branch and then adds it back, so the tree briefly has no current item. That fires treeItemChanged with an invalid index, the switch is unchecked, and probably the toggled handler also turns off the source's auto reload. After one followed change, nothing follows anymore.

I don't want to check inside treeItemChanged whether a reload is under way. That would mean threading state through every caller that rebuilds a branch. Instead I'll record whether there is an item and queue one look on the event loop, so repeated calls don't stack up. If the tree is still empty when the look runs, the switch goes off. Enabling the actions stays immediate, and the header comment needs to say this. A test should switch the option on through the menu, force several reloads and a Ctrl+R, and check each time that the switch and getAutoReload are still on and the sample count has grown.